G4 decoding is slower than it should be. Decoding each 2D row first scans the whole reference row again for its colour changes, even though the previous call has just produced that row. The run and bit-clearing helpers also cost a call for every code. Make decoding of long G4 strips noticeably faster without changing any decoded output. This must still hold when the caller hands in a reference row that is not the row just decoded, or a different width. The G4 benchmark should also confirm that our rows match libtiff's before it times anything.

Today `CcittDecode2DRow` calls `ChangesOf(RefRow, Width, 0, Ref)` on every row. `ChangesOf` clears the vector, `push_back`s each change it finds word by word, and then inserts three `Width` sentinels. On a scanned page the reference row is nearly always the row decoded one call earlier. So the decoder rebuilds change positions it could have recorded as it cleared the black spans. Each mode also goes through out-of-line `ClearBits`, and each horizontal run goes through out-of-line `CcittDecodeRun`. In the hot loop those calls add up.

My plan is to record the changes as I decode. Every black span now goes through one small local helper. It clamps the span the way `ClearBits` does, clears the bits, and appends the span's start and end to a second thread-local buffer. When the next call sees that its `RefRow` equals the row just decoded, it swaps that buffer in and skips the scan. I could trust the caller instead, but the entry point takes an arbitrary `RefRow`. The caller may reset it to white, run a 1D row in between (which records nothing), or change the width. So I keep a copy of the decoded row and its width, and compare them with `memcmp` before reusing anything. A plain byte compare should cost less than finding the changes again. If the copy does not match, or was never marked valid, the code falls back to `ChangesOf`.

The recording only holds if spans arrive strictly left to right. A span that begins exactly where the last black span ended (even count) merges into it by moving that end. If the merged span reaches `Width`, its end is dropped, because a row that ends black has no closing change. A span starting at or before the last recorded change in any other way marks the record as out of order. So does any span after the row already ends black (odd count); corrupt data can produce both. Empty spans after clamping are ignored. The decoded row is stored as valid only when the record stayed in order, and the three sentinels are written then. The valid flag is cleared at the start of every call, so a failed row can never be reused.

To avoid reallocating, `ChangesOf` writes into a buffer it grows to at least `Width + 4` and returns how many real changes it found. A row has at most `Width` changes plus the three sentinels, so that size is enough. `EncodeRuns` then loops over the returned count instead of `size() - 3`. Both buffers are grown only, never shrunk, and the recording buffer is grown before decoding starts.

For the call overhead, I move the body of `CcittDecodeRun` into an always-inline `DecodeRunAt` that `DecodeFullRun` uses directly. `CcittDecodeRun` stays as a thin exported wrapper, so outside callers keep the same name and behaviour. `ClearBits` and `DecodeFullRun` become always-inline as well.

Because the timing matters less than correctness, the benchmark decodes libtiff's G4 strip with our decoder first. It inverts to libtiff's polarity and masks the padding bits in the last byte, then skips with an error if the rows differ from libtiff's. Tests should pin down several cases that the fast path could get wrong:
- touching spans that merge, including one that runs to the row's end;
- a reference row swapped or reset between calls;
- a width change between calls;
- 1D rows mixed with 2D rows;
- corrupt streams whose spans go backwards, so that the fallback scan is taken and the output matches a fresh decode.